Several commands ask the user the same kind of "go on or cancel?" question, and each one builds its own message box by hand. The sheet-open question ("Open … in place of what the form holds?") is one of them. The copies already differ in small ways, such as which button is the default. The question should look and behave like the others and be kept in one place, so that later wording or button fixes reach every command.

Right now `may_replace_form` builds a `QMessageBox` itself. It uses the Question icon and `dialog_title`, with the file name in the main text and the "Every field takes what the sheet says…" note as informative text. The parent is `preview_box_->window()`. It adds an "&Open" accept button, makes that button the default, maps Escape to Cancel, and returns true only when the clicked button is Open. `SheetPicture::draw_lacking_as_asked` and `DiscSfv::replace_asked` repeat the same steps with their own tweaks. DiscSfv makes Cancel the default because replacing an existing .sfv is destructive.

I'll move this into one shared helper in a new command_question header. It takes the widget the box belongs to and a small bundle: title, question, informative text, accept label, and an optional flag so Cancel can be the default. This file then passes `preview_box_` and its four strings. It leaves the flag off, so Open stays the default as it is today. The `QMessageBox` and `QPushButton` includes go, since nothing else here probably uses them. I still need to check that the helper takes the window of the widget it is given, so the parent doesn't change. A test should pin down that Open returns true while Cancel, Escape, or closing the box returns false. It should also check that the title, question, informative text and button label come through unchanged.